The main window cannot tell whether a command such as Open or Save Project actually finished. Today the domain only returns a failure text, and a silent stop or a cancelled dialog also comes back empty. The document also forgets which picture file it was made from. The window needs both facts so it can report file operations and keep its caption and recent-files list correct.

At present TDomain::RunCommand returns the text from ReportFailure and an empty string otherwise. An empty result therefore covers two cases: the command ran to its end, or it hit ESilentStop. The caller cannot tell these apart. I am changing the function to return true only when SvgCommand or ExecuteCommand returns normally. The failure text goes into an optional out-parameter, so callers that only need success or failure can omit it. Both ESilentStop and other exceptions return false, and only the second fills Failure. The existing tests that compare against "" need to become EXPECT_TRUE or EXPECT_FALSE checks. The save test should also pin that the reported failure text equals what the UI showed.

Separately, LoadPicture should record the picture's file name on the document in SourceFileName. It must do this only when the picture came from a named file, not from the clipboard and not from a stream, so that the window can later list it or caption it. I set the name after Modified is cleared, next to the other document setup.